The hidden-write tests for the FAT16 and NTFS images each check one hand-picked scenario, such as a single restore or a cut-off restore. Nothing exercises long mixed sequences of restores and deletes, where bugs in directory-entry reuse, long-name handling, cluster allocation or temp-file cleanup would most likely show. I want a randomized but reproducible test that runs many restores and deletes on both volumes. After every step the volume should pass the filesystem checker, every file should read back exactly as expected, and no temp files should be left behind.

The existing HiddenWrites fixture already has what I need. Open and kwLibClose bracket a session, PutLikeRestore writes a file the way a restore does (with a flag for replacing an existing file), and hp_.DeleteFile removes one. Volume, NtfsToolProblems, fsck.fat via kwtest::Run, ToolRead and ToolListing inspect the image from the outside. The tests so far each pin down one story. What is missing is coverage of interactions: a long name replaced by a short one, a file deleted and then recreated at a different size, entries reused after deletion.

I'll write a model-based test. A std::map from name to contents is the oracle. Each step picks a name. If the file exists, a one-in-four draw deletes it; otherwise the step restores it with a patterned payload whose size comes from a fixed list running from 0 through 70000 bytes. That list covers empty, sub-sector, exact 4096 and multi-cluster files. The names mix 8.3 uppercase, lowercase, spaces, a single character, a very long name that needs many long-name pieces, and a name that looks like a .kwpart temp file, so temp-name matching is tested too.

I use my own small LCG with a fixed seed instead of std::random so the sequence is the same on every platform and failures reproduce. SCOPED_TRACE records the target root and the step with its name. The step count goes through kwtest::SizedForBuild(24, 8), so slower builds run fewer steps. After every step I close the library so the image is flushed, then run the matching checker, compare every file in the model byte-for-byte, and assert that no ".0badf00d.kwpart" leftover appears in the listing. I use ASSERT throughout, because a corrupt volume makes later steps meaningless.